When a grid cell's value is refused — the typed text is no valid value, MapInfo rejects the value, or the statement fails — the cell should show the layer's real value again. Today the rule table can't guarantee this for every writable column, and nothing checks it.

The cell setter works from a table of rules, kRules, with one row per column of the layer and layout grids. Each row has a grey test, a getter, a Let that writes, what to refresh, and an after step. After a failed write, the cell needs to show the member as it actually stands, so the setter has to read it back. A row's get is not always right for that: visible's get is simply on. So I am giving each writing row a separate back reader, such as layerGet<&LayerProps::visible>, plus label-side readers for label columns.

Filling in the rows does not stop a future row from forgetting one. The rule-table test therefore gains a check that, for every row, let and back are either both set or both null. That keeps a reader from sitting on a row that never writes, too. The click tests separately check that the value and picture stay the same after each kind of refusal.